The test helpers can only wait for a text to appear once in a process's standard error. Tests that need a line to appear several times each keep their own copy of a counting helper and a polling loop. Waiting for repeated output should be supported directly, so those duplicates can be dropped.

Today `Process::wait_for_stderr` pumps output until `result_.err.find(text)` succeeds, so it stops at the first match. Two test files work around this. Each defines its own `occurrences` and a `wait_for_count` that polls `stderr_so_far()` every 100ms against a deadline. That loop duplicates the pumping logic the process class already has. I'll give `wait_for_stderr` a `count` parameter defaulting to 1, so every existing call keeps its meaning, and loop while `occurrences(result_.err, text) < count`. With count 1, that condition matches the old `find` check exactly.

`occurrences` moves into this header, in the test_support namespace, because one hardware test still calls it directly. It advances by one position per match, so overlapping matches count, and the comment says so. `NamespacedAgent::wait_for_stderr` needs the same default parameter so it can forward `count`. The two test files then drop their local copies. A test should pin down a count of 2 on a line that repeats, and an unchanged outcome for the single-occurrence calls.